The input buffer only keeps a packet that is cut by the end of a block when the next block is read from a file descriptor. Any other way of adding bytes has to redo that step itself, and if it gets it wrong it loses the packet. Meanwhile, the program lister, the single-program extractor and the splitter each repeat the same loop that gathers sections and checks table_ids. Both behaviours should be shared, so every data source and every tool handles split packets and sections the same way.

Today readBlock does two jobs. It memmoves the unconsumed bytes from u64Pos to the start of lu8Buffer and resets u64Size and u64Pos. Then it read()s a TS_READ_BLOCK_SIZE block behind them. A caller that adds bytes by some means other than read() cannot get the first step alone, so it would probably copy the memmove and risk putting new data over a partial packet. I want to split out a keepUnconsumed helper that does only the compaction and returns the tail length. readBlock then calls it and reads at lu8Buffer + tail. I choose this over giving readBlock a source callback because plain compaction is the piece every feeder needs, and readBlock's results stay as they are: the byte count, 0 at the end, -1 on a read error. Edge cases are a tail of zero, and a tail as long as the whole buffer when nothing was consumed. The memmove copes with both. I still need to check any other feeders and point them at the helper.

forEachSection only loops over TS_Payload_HasData and calls back when a section completes. Each tool then calls TS_PreSection_Verify against its own local table_id constant. The simple extractor also tracks by hand whether bytes were carried and whether a section is still pending. I move this into a shared feedSections in the section feed header and delete the local version here. That function does the verifying and reports the completed count, whether there was a payload, and whether a section is pending. Tests should pin a packet cut across two blocks being walked whole, and that the PMT handler's keep/drop answer does not change.